The shared care percentage screen still wires its behaviour to the frame window through per-show hook callbacks. It is now out of step with the neighbouring family screens, which take part in the common screen protocol. It should behave as before. The whole-time and in-care nights are cleared whenever the screen is left. On Next, the user is offered the calculated percentage as the initial shared care percentage, and the worksheet is saved if they accept. The flow then returns to the initial item. This keeps screen navigation handled in one consistent place.

Right now `FormShow` assigns two lambdas. `LeaveHook` clears `TaxEditInCare` and `TaxEditWholeTime`, and `NextHook` forwards to `ChildFormYesNoClick`. That handler asks whether to adopt `LabelResult` (unless it is `kNoResult`), writes it into `TaxEditCarePer`, and calls `FrameWnd->SaveWorksheet()` behind a null check. It then sets `ScreenItem = kItemInitial`. The screen only works if the frame calls whatever hooks happen to be installed, and it depends on `frame.h` for the save. TQFTB_48, TQFTB_49, TQFTB_13_Alternative and TQFTB_46 are moving to overridden `CanLeave`/`Answer` and a `Host()` accessor, so this screen should follow.

I'll replace the leave hook with `CanLeave`, which clears both nights and always returns true. Leaving is never refused here: the nights only exist to feed the calculation. `ChildFormYesNoClick` becomes `Answer`, which returns `TAnswer::Go` after setting `kItemInitial`. In TQFTB_48 the explicit `ShowRequestedScreen` call disappears once `Go` is returned, so the host probably does the navigating. The save goes through `Host()` with the same null guard. I also call `SetStoredWhenLeft(true)` in the constructor, as the siblings do. With nothing left in `FormShow`, it goes away. The header needs `FormShow` dropped and the two overrides declared, and `screen_protocol.h` gives way to `screen_host.h`.

I don't add the `answering_` guard used in TQFTB_49 and TQFTB_13_Alternative. Those screens need it because their hooks only applied after `FormShow`. Here the old hooks were also installed only in `FormShow`, and there was no backtracking check either, so I keep it that way.

A test should pin down four things. Leaving clears both night edits. A `kNoResult` result leaves `TaxEditCarePer` untouched and still yields `Go` with `kItemInitial`. Accepting copies the result and saves. A missing host causes no fault.